The `canonical` mode of the ssh_reading benchmark prints its edit medians as bare milliseconds in one long line. The `wildcards` mode already prints each edit on its own line with its ratio to one `ssh -G` of the same file. Without that ratio, the canonical timings cannot be read against what ssh itself costs on the same 5,000-section file, and the two modes cannot be compared at a glance. I want `canonical` to time `ssh -G` on its file as well, and to report each edit the same way `wildcards` does. When ssh cannot run, it should say so plainly.

Today `canonical()` builds a file of 5,000 `Match canonical` sections and 1,000 hosts, times five kinds of edit over `rounds` rounds, and prints everything in one printf. That line holds the first reading and the five medians in ms. Nothing there relates those numbers to ssh. `wildcards()` already does: it gets a median `ssh -G` time from `sshTime`, then uses a local lambda `print` to write `%-28s %9.2f ms`, followed by `ratio %.3f` when that time exists. The two modes report differently, and only one of them answers "is an edit cheaper than ssh reading the file once?"

The cause is mostly a matter of where things live. `sshTime` is defined after `canonical()`, so `canonical()` cannot call it without a forward declaration. The printing helper is a lambda inside `wildcards()` that captures `ssh` by reference, so nothing else can reuse it. I will move `sshTime` above `canonical()` unchanged and turn the lambda into a free function `printEdit(what, times, ssh)` that takes the optional ssh time as a parameter. Both modes then call the same code, and the column layout stays identical. I prefer this to copying the lambda into `canonical()`, because two copies of the format would drift.

In `canonical()`, I will call `sshTime` with the file at `dir.filePath("config")`, `dir.path()` as HOME, and the name `c500`. That is probably one of the generated hosts, so ssh resolves a real entry through all the sections, but I still need to confirm the name exists in the generated file. The header keeps the section count, the number of edits and the first reading, then adds "one ssh -G N ms" formatted to one decimal, or "did not run". Five `printEdit` lines follow. The IgnoreUnknown label shrinks to "IgnoreUnknown in Host *" so it fits the 28-column field and matches the label `wildcards()` already uses.

Edge cases come from how `sshTime` behaves. It runs ssh five times with stdin and stdout on the null device and HOME overridden. It gives up on the first run that does not finish within 60,000 ms, exits abnormally, or exits non-zero, and then returns nullopt. A missing ssh binary, or an ssh that rejects something in this file, therefore means no ratio and the "did not run" text, not a division by garbage. `printEdit` divides only when the optional holds a value. The median of five is taken over wall time including process start, which is the fair comparison for "one ssh -G". For the header I build the ms text with `QString::arg` and pass it through `qPrintable` inside the printf call. The temporary lives until the end of that full expression, so the pointer stays valid.

Nothing else in `wildcards()` changes beyond replacing `print(...)` calls with `printEdit(..., ssh)`. That includes the per-user lines built with `qPrintable` from `file.userOf[u].left(20)`. The return value of `canonical()` stays 0 on success, and the early `return 1` paths for failed edits are untouched. The file's header comment for `ssh_reading canonical` should mention the ratio so its usage text stays accurate.

This is a benchmark, not a unit test, so what I want to check is its output. I will run `ssh_reading canonical` with ssh on the PATH and see six lines, five of them with ratios. I will then run it with ssh unavailable and see "did not run" and no ratio columns. I will also run `ssh_reading wildcards` once to make sure its output looks as before. The reading behaviour itself, such as which lines ssh uses for wildcard sections, is pinned by the reading tests elsewhere, not here.